If the configured CA file is a named pipe (FIFO), the check run before startup blocks forever. Opening the path waits for a writer that never comes, so the start hangs instead of reporting a problem. Such a path should fail right away with a clear reason, the same way a missing file or a directory already does, and the start should not stall.

Today `CTLSContext::CheckCAFile` opens the path with `std::fopen` in "re" mode so that the system's own reason comes back for a missing file, a permission problem and similar cases. It then calls `fstat` on the descriptor to reject directories with the EISDIR message. The open itself is the trouble. A read-only open of a FIFO blocks until a writer appears, so we never reach the fstat or the later load. I will switch to a raw `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK a FIFO opens at once, and errno still gives the same strerror text for real failures. After the open I fstat the descriptor and close it straight away. Directories keep their "Is a directory" reason. Anything else that is not a regular file (FIFO, device) gets "not a regular file", which is a fixed string because no errno fits it. This also stops the later load, which opens the file the way a connection would, from blocking on such a path. If fstat fails I skip both type checks and let that load decide.

The test that lists unreadable CA files should gain a FIFO made with mkfifo. It should expect "not a regular file", and it only finishes if the open no longer waits. The missing, directory and non-PEM cases need to keep their current reasons.